The main window only knows two device states: connected (blue) and not connected (gray). When the meter stays plugged in but stops answering, the window keeps saying "设备已连接" and the pages go on showing the last readings as if they were live. When the port can't be opened because another program holds it or access is denied, the label just says "设备未连接" with no reason. The window should show a silent meter as not responding, in its own colour, with the pages visibly dimmed until data returns. A refused port should be named, with the reason and a hint on how to fix it. All of this must read correctly in both languages. Settings should also be written out when the window is closed.

Today MainWindow keeps a bool, deviceConnected, because the device only reports arrival and departure. onDeviceOnline and onDeviceOffline flip that bool, set the label text through deviceStateText(), and swap between two stylesheet strings, ConnectedStyle and DisconnectedStyle. retranslateControls asks deviceStateText() again after a language change. clearPagesSoon reads the same bool to decide whether to push zeros to the pages. There is no path for "present but silent" and none for "present but unopenable". The device now emits deviceNotResponding and deviceResponding, and USBSerialDevice emits openFailed with a location and an OpenError, so the window has more states to show than a bool can hold.

I don't want to grow the bool into an enum with more stylesheet constants and more text branches inside MainWindow. A label that owns its state is cleaner. DeviceStateLabel takes a state (Offline, Online, NotResponding) and separately a refusal carrying location and error. It picks the text and colour itself, keeps the "lblDeviceState" object name the tests look for, and retranslates itself. MainWindow then routes the online, offline and not-responding slots through one showDeviceState, which sets the label state, tells the shade whether to dim, and refits the toolbar. deviceResponding simply reuses onDeviceOnline. For openFailed I'd use a lambda that calls setRefusal and refits, because the longer text changes the label's width.

The dimming is a StaleShade laid over ui->stackedWidget. It has to exist before createDevice, because a not-responding signal could arrive early and showDeviceState dereferences it. So I build it right after retranslateControls and before createDevice. I also have to check that retranslateControls isn't reached with a null label. It runs after the label is created, so replacing its body with lblDeviceState->retranslate() keeps the current ordering.

With the bool gone, clearPagesSoon needs another source of truth. measurementFeed->isOnline() is the natural one. I still need to check that the feed treats "not responding" as still online, so that a silent meter dims the pages rather than zeroing them. The test expects the readings to be hidden by the shade and then come back, not to reset. Deleting deviceStateText, the two style constants, the QLabel forward declaration and the member bool follows from this. The header gains the new slot, showDeviceState(int) and the staleShade pointer. I take an int in showDeviceState so the header doesn't need the label's enum, and cast back inside.

Separately, the close button ends the program through the destructor, and settings (a raw QSettings pointer, possibly null) is never deleted there, so nothing forces a sync at exit. Deleting it in ~MainWindow writes it out. Deleting a null pointer is harmless, which covers the case where something other than a file sits at Settings.ini.

Tests should pin down several things. A silent meter flips the label to "设备无响应" in orange and leaves the voltage colour absent from a grab of the window, and clearing the fault brings back "设备已连接" and visible readings. A port held by another program shows "设备未连接 /dev/… 被其他程序占用" with a tooltip beginning with the reason and then the fix, and the next plug event retries the port. A later unplug returns to gray. A data-driven test should cover every state in both Chinese and English, with the expected colour for each.